Every caller that walks a text file line by line repeats the same loop: reading the file's chunks through a line splitter and then finishing it. The copies have already drifted, since one stops at the splitter's end and the fuzz harness does not. File line walking should go through one shared path, and the fuzz harness should exercise that path.

Today the fuzz harness opens a TTextFileReader on the data, makes its own TLineSplitter, and feeds each chunk to it in pieces of 7 characters before calling Finish. ReadRecordLines and ReadIniValues build the same loop, but they also stop once splitter.Ended() is true, and the harness does not. With the line walk now behind one shared helper, ForEachFileLine in FileLines.h, the harness should call that instead. Otherwise it tests a private copy that may differ from what production code runs. The decoder types are also moving out of TextEncoding.h into TextDecoder.h, so the includes here change to match.

Checking arbitrary cut points is still worth doing, but it belongs with the text-level fuzzing, which I'm leaving to fuzz/text. Here the property becomes that a file read line by line splits exactly like its whole text, and the header comment should say so. The rest stays as it is: the fd lifetime, the close after the reader's scope, and the check that every character of a record line lands in exactly one field. Helper behaviour worth pinning down includes a sequence split across chunk boundaries, an ending without a final newline, and probably early termination through Ended().